When typographic characters (curly apostrophe, en dash, non-breaking space) are pasted into an article pane, the window replaces them afterwards. Undo then meets that replacement first instead of taking back the paste. A single undo should remove the whole paste. Text set by the program should still be normalised.

Right now the pane accepts pasted or typed text as it is. The window's change handling, such as rchArticle2Change, then swaps the three characters for a space, an apostrophe and a hyphen. That swap is probably a second edit on the pane's undo stack. So Ctrl+Z after pasting "don’t - stop" likely reverts the replacement and brings the curly quote back, rather than emptying the pane. I'd rather the character never enters the document. So I'll give the pane an input filter that runs in InsertPlain and in keyPressEvent, and wire the same clean-up into both article panes in WireEvents. The after-the-fact replacement in the change handler stays, because text that arrives through SetText does not pass through paste or keystrokes.

For the window test, I'll extend the existing paste case. After the cleaned paste, Ctrl+Z must leave rchArticle2 empty and edtWords2 at 0. That checks that the paste is one undo step and that the word count follows it. Then SetText with an en dash must still end up as "en-dash" in both FText2 and the pane text, which shows the change handling still covers program-set text.